When another program destroys the app's window, the app quits and saves as it should. During exit, though, GLFW's teardown of that window still fails and writes X error warnings to the log. Those failures are expected, so they should not be logged. Genuine X errors must still be reported.

Right now OnXError logs every non-fatal X error it receives, apart from the rate limiting in LogXError. When App::Exit calls glfwTerminate for a window that is already gone, every request GLFW makes about the X window, and about its GLX drawable, fails. Each failure lands in the log after "Exit...". The fix is to tell the handler which resource ids to ignore, and from which request serial onward. That way, requests made before teardown (hiding the window, for example) are still reported. The handler may make no X request, so I record NextRequest(display) and the ids ahead of time, on the main thread. I put them in a small table that shares one mutex with the extension-name map. The mutex gets renamed to g_mutex, since it now guards both. I cap the table at 32 entries and drop the oldest when it is full.

I only ask for the GLX drawable when the window has a client API and uses the native context API. Otherwise glfwGetGLXWindow raises a GLFW error. Ids of 0 are skipped. The header needs a forward declaration of GLFWwindow, and App::Exit calls the new function for each display in windowsGone before glfwTerminate. The process test should check that no "] X error " line appears after "Exit...". It should also keep the existing cap of at most 10 such lines and the check that no summary of left-out lines appears.